Messages the program shows before its application object exists, or when one cannot be created because the display does not answer, always come out in English. They should appear in the user's language like the rest of the program, falling back to English when there is no translation.

Today the program's catalogue only takes effect through InstallTranslations, which loads it for a locale and installs it in an existing QCoreApplication. Translate and the usual tr lookups go through whatever translators the application has installed. So text produced before the application is built, or when building it fails, has no catalogue behind it and stays in the source language. I want a lookup that needs no application. It builds a QTranslator on its own, loads igate with the "_" separator from :/i18n for the default QLocale, and asks it directly. I keep that translator in a function-local static so it loads once, and C++ makes that first initialisation thread-safe. It is held in a unique_ptr that is reset when the load fails.

Edge cases: with no catalogue for the locale, or with an empty translation, the function returns the source text read as UTF-8. The strings it takes are marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. The callers on the early and failure paths still need a look so they use this lookup. A test should pin down that an unknown context or source text comes back unchanged, and that it works with no application present.